Gradient fills that contain out-of-order records render wrongly. When a file's ratios fall back (a record whose ratio is lower than the one before it), we push that ratio up to match its predecessor. This squashes the following segments and adds hard edges that the file does not describe. Such files should render the way the data reads: where segments overlap, the first segment covering a position decides its colour. Separately, gradients set to linear-RGB interpolation look banded across wide segments. Both cases should give smooth, faithful colour at every ratio, and ordinary rising gradients should render as they do today.

Today GradientBrush walks gr.records and clamps each ratio with std::max against the previous one, then appends one stop per record. For linear interpolation it pads each pair of stops with Steps - 1 = 7 intermediate colours from MixLinear. The clamping is the real problem. Take ratios 0, 200, 100, 255. The third record is pinned at 200, so the segment from 200 to 255 is drawn as a jump and then a blend. The intended reading is the overlapping segment that runs from 100 to 255. A stop list that Qt must keep monotone cannot express "first segment that holds this ratio wins". The 8-step padding is also coarse when a segment spans most of the 0–255 range.

My plan is to keep the plain path for the common case and sample everything else. If the records are non-decreasing by ratio (std::is_sorted with a less-than comparator, so equal ratios still count as rising) and the interpolation is not linear-RGB, I emit one stop per record exactly as now, so Qt's own interpolation and hard edges at equal ratios stay unchanged. Otherwise I build 256 stops, one per ratio value t. For each t I scan segments in record order and take the first with r0 <= t <= r1 and r0 < r1. I interpolate within it, using MixLinear for linear-RGB and a straight per-channel lerp including alpha otherwise. I stop the scan once a segment starts above t. The default colour is the first record's colour below the first ratio and the last record's colour otherwise. I considered refining the existing padding instead, but no amount of extra stops fixes the ordering. Sampling every integer ratio also makes the linear-RGB result exact at the resolution the format stores.

Edge cases need care. An empty record list still returns Qt::NoBrush before anything else. A single record gives no segments, so every t takes the default colour, and the front and back records are the same. Zero-width segments (r0 == r1) are skipped to avoid dividing by zero. cx.Apply is applied to segment endpoints before mixing, which matches how colours were transformed before. Spread handling after the stops is untouched.

Tests should pin down three things. First, a rising non-linear gradient still yields exactly one stop per record. Second, a falling-back gradient such as 0, 200, 100, 255 takes, at a ratio like 220, the colour from the 100–255 segment, and is never flattened to a hard edge at 200. Third, a linear-RGB gradient produces 256 stops whose midpoints equal MixLinear of the endpoints. The default colour before the first ratio should also be checked.